Profile storage (reading and writing packed profiles as JSON text or as the zstd-compressed binary format) currently sits inside the core package library under its namespace and public header directory. Its helpers live in a `storage_detail` namespace. Storage is a separate concern with its own heavy dependencies, and it should be its own library. Callers must include its headers as `zel_storage/storage.hpp` and `zel_storage/binary_profile.hpp`, and call its functions in the `zel_storage` namespace. The package types such as `PackedProfile` stay where they are.

This file holds the binary profile reader. It includes `zel_package/binary_profile.hpp` and `zel_package/storage.hpp`, wraps everything in `namespace zel_package`, and pulls in `storage_detail` for helpers such as `get_le`, `binary_version`, `BinarySource` and `ByteBuffer`. It defines `storage_detail::check_binary_header` and `storage_detail::read_binary_profile_from`, plus the public `read_binary_profile`, which wraps the bytes in an internal `MemorySource`. The parsing logic does not need to change. Only the namespace and the header locations move.

I'm moving the whole storage layer into `zel_storage`, with helpers under `zel_storage::detail`. The alternative would be to keep `zel_package` and add an alias or a nested namespace. That would leave storage still tied to the package headers, which defeats the split. So the includes switch to `zel_storage/...` and the namespace becomes `zel_storage`. A `using namespace zel_package;` keeps `PackedProfile`, the step-kind helpers and `ProfileReadError` resolving without qualifying each use. Inside, `using namespace detail;` replaces the old helper namespace, and the out-of-line definitions become `detail::check_binary_header` and `detail::read_binary_profile_from`. I should check that no name in `detail` now collides with something in `zel_package` through the two using-directives.

Everything else in storage has to move the same way: the binary writer, the mmap reader, the JSON text writer, the fuzz target, the reader error tests, and the Python bindings. The bindings keep `zel_package::PackedProfile` but call `zel_storage::read_packed_profile_file` and the two write functions. The build files probably need a new library target too. The existing reader tests, unchanged apart from namespaces, should show that behaviour is identical. That includes the fast path declining every bad input so the full reader's exact error is what users see.